The table-driven tests loop over many cases inside one test body. When a row goes wrong, the report names only the single big test, plus whatever numbers the streamed message happens to include. You cannot tell at a glance which control is broken, and you cannot run or filter one row on its own. The executable-resources test for page-control placement is one example: it checks fourteen dialog controls in a single test. I want each row to be its own test, named in plain words after what it checks. The flag checks that follow it should stay intact.

Right now PageControlsSitWhereThePagesExpectThem builds a local array of Case structs. Each struct holds a dialog id, a control id, a kind string and the x, y, cx and cy box. The test loops over the array and checks three things for each control: that it exists, that its kind matches, and that its geometry matches. After the loop, the same test body checks flags: dropdownlist on 300/301, dropdown on 400/403, and that dialog 100 has no maxbutton. Everything lives in one TEST. A failure looks like "300/302", and you have to map those numbers back to a control in your head. Worse, the ASSERT_NE on a missing control returns from the whole test, so the later rows and all the flag checks never run.

The other table-driven tests in the suite are being moved to value-parameterised gtest suites with readable row names. I'm doing the same here. I'll take the row struct out of the test and give it a leading name field, making it ControlCase. A TestWithParam fixture, PageControlTest, then runs the existing checks once per row. INSTANTIATE_TEST_SUITE_P lists the fourteen rows with the same ids and numbers as before, and passes testing_support::ByRowName() so each instance is named after its row. That means including support/row_name.h. The resource-script, settings-model and file-system tests use the same helper and the same shape, so the pattern stays consistent across files.

I could have kept the loop and used SCOPED_TRACE to put a name on failure messages. That would improve the messages, but the rows still couldn't be selected with a filter, and one missing control would still cut the rest short. Parameterising fixes both problems. Each row gets its own ASSERT, so a missing control fails only its own case.

The flag checks don't fit the row shape, since each one asks about a different flag on a different object. I'll move them into a separate plain test named PageControlsAndTheMainWindowCarryTheirFlags. That also means they now run even when a geometry row fails.

The row names have to work as gtest test-name suffixes. They are English phrases with spaces and apostrophes, such as "the add dialog's help button". I'm relying on ByRowName to turn them into legal identifiers and keep them unique. I still need to check how it sanitises them, and whether two names could collapse into the same suffix. A duplicate would probably fail at instantiation. Row order doesn't matter now, but I'll keep the original order so it's easy to compare with the old table. The failure messages still stream dialog/control ids, which is useful next to the name. The kind comparison still compares control->kind against a const char*, exactly as before.

No behaviour under test changes. What the suite has to keep pinning down is the same: each of the fourteen controls exists in its dialog, has the listed kind, and has the exact x, y, cx, cy tuple, and the three flag facts hold. The difference is that each fact is now reported and selectable on its own. I'll also confirm the test binary links row_name's support code wherever it lives.